The benchmarks press the wait key as a hard-coded '.' character. If the game's key table rebinds wait, the benchmarks quietly press some other key, or a key that does nothing, and then measure the wrong thing. They should press whatever key the game itself binds to waiting.

BM_Turn and BM_Flush both call bench::holdKey(harness::characterKey('.')), which assumes waiting is bound to '.'. BM_Turn relies on this to spend a turn on every iteration. If the binding ever moves, the loop may take no turn at all and the timing is meaningless. The key helpers are moving out of the broad headless header into a smaller Keys.hpp that reads keys from the game's normalKeys() table. So I swap the include and ask for harness::actionKey(Action::Wait), which builds the key from the first table row for that action.

I keep the change narrow. Both call sites switch, Keyboard.hpp stays, and nothing else in the file should need Headless.hpp, though I'll check while building. The tool tests cover the lookup itself. They check that actionKey(Action::Wait) reads back as Wait and is described as ".", and that every table row round-trips through actionOf. The benchmarks therefore need no test of their own.